A backup folder can be set to the folder that holds the vault itself. Today nothing stops this. Each mirror copy then lands on the vault file and is found "unchanged" every time, while no real copy exists anywhere. The user thinks they are backed up, but they are not. Choosing that folder in settings should be refused with a clear message. This applies even when the same folder is sent again, and when it is reached through a link or another spelling. A backup that meets such a folder should fail the same way. A folder that has stopped answering must not freeze settings.

Right now `settings_update_in` checks the patch and builds a record that keeps `backupMirrors` from the current config. It normalizes that into an `AppConfig` and writes it. It never compares `backupDir` with where the vault lives. The mirror path takes the configured folder, names the copy after the vault file and writes it there. When that folder is the vault's own parent, the "copy" is the vault. The digest comparison then always reports it unchanged, so the failure never shows.

I want one predicate, `is_vault_folder(dir, vault, look)`, that both the settings path and `mirror` can share. First it compares spellings. It takes the vault's parent, plus the parent of its resolved link target if that differs. Both sides get lexically normalized and lose their trailing slashes. That catches the common case without touching the disk. When `look` is set, it also stats the chosen dir and each candidate parent and compares `st_dev`/`st_ino`. That catches other paths to the same folder, such as bind mounts, case differences or symlinked ancestors. Stat goes through `files::fs()` so tests can put a seam in front of it.

The risk is that settings updates run on the files lane, and the chosen folder might sit on a NAS that has stopped answering. A blocking stat there would stall every other file operation. So on the settings side I run the spelling check first. If that finds no match, the disk check runs on a detached thread, and the caller waits up to two seconds on a condition variable. The result lives in a shared_ptr, so a thread that is still stuck can finish later without touching freed state. If the folder doesn't answer in time, I treat it as not the vault's folder and accept it. The vault's own folder does answer, and the first mirror copy will then report how that folder fares. I considered going the other way and rejecting folders that don't answer, but that would refuse a NAS that is only slow at that moment. Checking only when the value changes would miss a folder chosen again, so I check whenever `patch.contains("backupDir")` and the normalized value is set.

The vault for the check comes from `paths::vault_path_in(data_dir, trim_optional(current.lastOpenedVault))`. The error uses `BACKUP_IN_VAULT_FOLDER`, shared with the mirror code, through `fmt::runtime`. Inside `mirror` the check runs with `look` true. That code is already on the mirror's own lane, so blocking there is acceptable. The check has to come after the folder is found to be available and before the copy's name is worked out. I need to add `<thread>` and `<condition_variable>` to this file.

Tests should pin several cases. Setting `backupDir` to the vault's parent is rejected, whether spelled with a trailing slash, with `..` segments, or through a symlinked path to the same folder. Re-sending the stored folder is still judged, and is still rejected if it is the vault's. An unrelated folder is accepted. A folder that stalls under the test file-system seam lets the settings call return within the wait instead of hanging. A backup run against the vault's own folder fails with the same message.